Every PNG, even an ordinary non-interlaced colour image, is decoded through the general libpng path. We want plain PNGs read by a direct decoder, with libpng kept as the fallback for anything else. The PNG fuzz harness also needs seed files the direct reader accepts.

Today DecodePng sets fileFormat to D3DXIFF_PNG, builds a Reader over the bytes and hands everything to libpng through ReadCore. Errors are reported with the "PNG file is not readable" message. I want a direct reader for the common simple case. To keep behaviour identical elsewhere, I rename the existing body to DecodePngWithLibpng and make DecodePng a thin dispatcher. It tries DecodePlainPng from png_read.h first and falls back to libpng whenever that returns false. This way I don't have to teach the direct reader every PNG variant, and libpng keeps owning the error messages for bad files.

One edge case: a partial failure in DecodePlainPng must leave Picture in a state that libpng can overwrite cleanly. I still need to check what it writes before it gives up. Tests should show that plain RGB images, including a 1x1 picture, decode the same through both paths. The fuzz seed writer gains a "png" harness directory. It gets copies of the sample .png variants plus two plain RGB seeds, so the fuzzer reaches the new reader.